The test suite repeats itself. Several data rows and test functions check behaviour that another test already covers, or that would show up anyway through a failure elsewhere. This slows the suite and makes it harder to maintain. Trim the redundant cases, and make sure every behaviour they guarded is still checked somewhere.

In the port list test, buildsSortedListWithPreferredAdapter_data has the row "upper case before lower case". It overlaps the "character codes: COM10 before COM3" row, since both pin down plain character-code ordering of names. It also has "lower-case ftdi is not preferred", which adds little beside the "manufacturer only beginning with FTDI is not preferred" row: that row already shows the manufacturer match is exact. I'm dropping both rows. The remaining rows still cover ordering, the last FTDI adapter enumerated winning, non-exact manufacturers, the empty list and the extra-port preference.

The same pruning happens in the other suites, so this file follows the same rule: keep a case only if its failure would otherwise go unnoticed. I'm keeping the exact FTDI match and the sort order pinned by the rows that stay. I want to confirm whether the case-sensitivity rows are covered elsewhere before I settle on removing them. What still has to hold is that the sorted output and preferred index for the remaining rows are unchanged.